Building an album package currently handles each picture by reading the whole file into memory and writing it out again. Albums with many or large pictures therefore cost a lot of memory and time, even though only the start of each picture needs changing. Pictures should instead stream into the package: the scrambled head first, then the rest copied as it is, by the kernel where possible. The package must stay intact if anything fails. The messages must still tell a picture that cannot be read from a package that cannot be written, and the 2 GB limit must still hold.

Today the picture loop in the package builder probably reads each picture whole into a string with ReadFileBytes and hands it to ReplacingFile::Write. Write only appends to an internal buffer that FlushBuffer later sends to the temporary file. Every byte of every picture therefore passes through user memory, usually twice. I want ReplacingFile to take an open descriptor and append everything from that descriptor's current offset to its end. The caller can then read and scramble just the head with plain read() and leave the rest to the file object.

Inside Append I first flush the buffer so earlier writes stay in order. Then I loop on copy_file_range with null offsets, so both descriptors' offsets advance; this is what lets the copy start after the head. I stop at the first 0, unless the kernel gives it before anything was appended. Some cases cannot be copied by the kernel: pipes, copies across file systems, older kernels. These surface as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then I switch to reading into the buffer and flushing it. Some file systems instead report 0 as though the source were empty. So a 0 before anything was appended also switches to reading, which for a truly empty file costs only one extra read. EINTR simply retries.

Errors need to be blamed correctly, because the caller picks CannotWrite or CannotOpen from Failed(). A failed kernel copy is most likely the target, such as a full disk, so it marks the file failed. A read error in the buffered path leaves failed untouched, while a failing flush presumably sets it on its own. The header also needs `<optional>`, `<sys/types.h>` and a public Failed(). A test should append a file whose offset has been moved past some bytes, with the file larger than one BufferSize step. It should then append from a pipe, and then append the exhausted file again expecting 0. Finally it should check that the committed target holds the written head followed by exactly those bytes, in order.